A single runtime header now declares everything at once: work surfaces, tables, effect state and the clock. That ties every effect to the demo's entry point. Each effect should own its own state. Screen dimensions should be named once instead of appearing as bare 320s across the drawing code.

The rotozoomer includes the catch-all runtime header. It reads `roto` from there, and that variable is probably defined somewhere away from the effect that actually uses it. Its row loop also hard-codes 320 as the right edge it scans in from. Since the runtime header is going away and the surfaces and tables are moving into a base layer, I define `int roto` here in the effect file, next to its only drawing code. I include base/base.h for `scr`, `ymult` and the screen width. Other effects are getting the same treatment: the lens defines lensx and lensy, and the scrollers define their scroll positions.

I replace the literal 320 with `SCREEN_W`. The run-finding logic is unchanged. It blanks from x upward until `inside` holds, then trims `end` downward. So the value only has to match the row stride that `ymult` uses, and the tables now build that stride from the same `SCREEN_W`. Whatever else assigns `roto` (likely the sequencer) still needs a check that it links against this new definition. A test should confirm the rotozoomer's frames are pixel-identical before and after the change.